Changing or deleting a visit goes wrong when another workstation is active. If someone deletes a visit while I am editing it, saving can report success even though my edits landed in no row. A workstation that loads the visit at the same moment can see the photo half-changed and "repair" it, undoing the update or delete in progress. A failed save should always leave the stored photo exactly as it was. The photo should change only together with the row. The user should be told plainly when the visit no longer exists.

Today UpdateVisitorRecord first runs a separate SELECT 1 on the pass number and gives up with MissingVisitMessage when no row comes back. That check and the UPDATE are two separate steps, so a delete on another workstation can land between them. ExecuteNonQuery then succeeds while changing nothing, and the edits are lost with a success reported. The photo work happens around the UPDATE, outside any lock. SetPhotoAsideForUpdate renames the stored photo to its set-aside name and copies the new one in. KeepUpdatedPhoto or PutBackUpdatedPhoto then finishes or undoes that work afterwards. DeleteVisitor does the same dance by hand. Meanwhile RestoreSetAsidePhoto, on every load, renames any set-aside file back whenever no photo sits in its place. It takes no lock and does not check whether the row still exists. A load elsewhere can therefore catch a change mid-flight and put the old photo back over it, or revive the photo of a visit that was just deleted.

The root cause is that the row and the photo change under different guards. I want the photo work to run while the row's own change holds the write lock, and to decide what to do from the number of rows that change actually touched. I will run the UPDATE or DELETE through DBManager().ExecuteWhileLocked with a callback that receives the changed-row count. For the update, the callback refuses anything but exactly one row. Only then does it set the photo aside and place the new one. Zero rows means the visit is gone, so I report MissingVisitMessage. Any other failure reports UpdateFailedMessage. This removes the racy pre-check entirely. DeleteVisitor ignores the count in its callback, because a row already deleted elsewhere is still the outcome the user asked for. I still need to confirm that ExecuteWhileLocked rolls back when the callback returns false or throws, and what DBManager offers for this.

A set-aside file left on disk once the lock is released is dangerous. To a load on another workstation it looks exactly like a change cut short. So just before the COMMIT I read the set-aside file into memory, kept in an optional QByteArray, and delete the file. If the COMMIT still fails, PutBackPhoto writes those bytes back through QSaveFile, so the photo is never left half-written. The fallback paths remain: rename the set-aside file back when the failure came before the read, and remove the new photo when one was placed. If the photo work throws inside the lock, it is put back right there and the exception is rethrown, so the row change fails along with it.

RestoreSetAsidePhoto should act only when no one holds the write lock, and should look at the row while doing so. I will use WhenNotLocked with the existence query, and recheck the files inside it, since they may have changed by then. If the row is present, the set-aside file goes back in place. If the row is gone, the set-aside file is removed instead.

Error messages need a clear order. Photo problems are appended during put-back, but the main failure should come first. FailWith places the failure first and the already-reported photo problems after it, adding CrLf only when the failure text does not already end with one. DeleteVisitor now also clears m_errorMessage and the photo state up front. It also checks the pass number with RequireBareFileName before building any paths from it. The header's declarations and the documentation for UpdateVisitorRecord and ReadVisitor have to follow these changes.

Tests should pin down several cases. An update of a visit deleted elsewhere returns false with the missing-visit text and leaves no photo. A successful update leaves no set-aside file behind. A COMMIT that fails after the photo work restores the old photo's bytes exactly. A delete that cannot commit keeps the photo. A load while another connection holds the write lock leaves a set-aside file alone. A load whose row is gone removes that file rather than restoring it.